When a GIF is damaged after its first frame, the decoder keeps the frames before the damage, but all a caller learns is that the animation is incomplete. The user should be told how many frames will play, which frame cannot be used, and why, in the same words a first-frame failure would give. The build and info commands should show this as a warning next to the file name.

Today the animation struct carries only a `complete` flag. The decoder sets it to false when a later frame fails, and the reason that failure's PictureError held is thrown away. So the object loader cannot report anything useful, and the user never learns that frames were dropped. I will replace the flag with a `damage` string that holds the message the first frame would have raised. An empty string means decoding reached the end of the file or the frame count asked for. A `Complete()` accessor keeps call sites simple. Storing the whole error text, rather than an error code, lets the other end of the decoder reuse the new, more specific giflib fault messages, such as an LZW code size above 8, unchanged.

I also want one helper, `GifDamageNote`, that turns this into a phrase that follows a file name. For example: "plays only its first 2 frames; frame 3 cannot be used: GIF: …". The singular form is "plays only its first frame". The object loader calls it through ReportPicture when the animation is not complete. A test should build a scene whose GIF has a good first frame and then a frame with code size 9. It should check that the build warning and the info warning both carry this exact text.